When EM learning or a log-likelihood computation fails partway, the domain is left behind with a table already changed and the last case's evidence entered and propagated. A failed call should leave every table, and the evidence entered before the call, as they were, with nothing propagated.

Today a failed E-step leaves the last incomplete case's evidence in place, and the random-call tests cover this with an explicit initialize afterwards. A node's table may also already hold new values when a later step fails: the log-likelihood overflows, the log write fails, or an allocation fails. Nothing keeps the old rows, so there is nothing to put back. I want the domain structure to hold the old rows of the nodes changed before the last candidate while the call runs. That is adaptation_rows, with adaptation_rows_capacity counting doubles. It grows as needed and never shrinks, so later calls probably reuse it without allocating again.

I keep it on the domain rather than allocating per call, because a failure mid-call must still find the rows. _bx_domain_free_learning must free it, and its comment should say so. Tests should check that after any failure the tables are unchanged, the prior evidence is entered again but not propagated, and a fresh propagation gives the old beliefs.